The header exposes a raw huge-page helper next to the reserve function, though callers only need to reserve large string buffers. The public interface should offer just the reserve call, with its documentation fully describing the huge-page behaviour, so nobody comes to depend on the helper.

Today the header declares AskForHugePages, which takes a raw pointer and size and asks for the whole huge pages in that range, alongside ReserveLarge. ReserveLarge calls text.reserve(size) and then uses the helper, probably on the buffer it just got. The helper is an implementation detail: it operates on raw memory, does nothing where MADV_HUGEPAGE is missing, and its contract is really that of ReserveLarge. Keeping it public invites misuse on arbitrary pointers. I still need to check that nothing outside the implementation file calls it.

I keep ReserveLarge's signature unchanged and fold the helper's description into its comment: it asks for huge pages only where a buffer that large gains by them, does nothing more where the system has no huge pages or already gives them to every buffer, and memory is still taken as written, a huge page at a time. In the source, the helper moves into the anonymous namespace with kHugePage. I drop the declaration rather than merely marking it internal. A test should pin down that ReserveLarge leaves capacity at least size. It should also pin down that the string's contents and behaviour are unaffected, whether or not MADV_HUGEPAGE is defined.